When the nearest-distance computation runs on several threads, the parts of the work end at different times. A stop requested while only a later, slower part is still running is not reliably honoured: the run can go on to the end, or come back looking finished. Any stop, at any point, should end the work, and the result should say it was cancelled and hold no partial counts, so callers never act on incomplete numbers.

nearestDistances takes the columns, a RunControl carrying a progress callback and a stop flag, and what is probably a thread count. The work is split into parts, and some parts can be far cheaper than others. Repeated columns find a twin at once, while distinct columns must each be measured against all. My guess is that once the cheap part is done, either progress stops being reported or the stop flag stops being checked for the part still running, or the cancelled flag is taken from a part that had already finished cleanly. I still need to read how the parts poll the flag and how their results are merged. Whatever the cause, the rule I want is simple: if the stop is set at any point before the run ends, the merged result is cancelled and its counts are reset to empty.

The test should build that uneven split on purpose. The first half is one repeated 14-character column. The second half is columns made deterministically from the digits of k*7919, so each one has to be compared widely. Setting rc.interval to zero makes every progress report reach the callback. The callback raises the stop only once the fraction passes 0.9, which should fall in the slow part. The test then checks three things: that the stop was raised at all, so progress really came from the later part; that info.cancelled is set; and that info.counts equals a default DistanceCounts.